The test that checks a folder which may not be read is flushed through the model breaks when the checkout lives in a folder closed to other users. The run drops to an unprivileged user, and that user cannot load the flush-failing library from the build tree or resolve the absolute drop path. The test should pass regardless of where the checkout sits.

Right now the test runs BRINDLE_EXE as an unprivileged user, with the model folder handed to e2e::kNobody when we are root. It sets LD_PRELOAD straight to FOLDER_SYNC_FAILURE_LIB, which sits in the build tree. It sets BRINDLE_TEST_FAILING_FOLDER_SYNC to the absolute path of dir/"drop". If the checkout is inside a home folder that others cannot traverse, nobody cannot open the preload library at all. The absolute path may also fail to match the folder as the run sees it. Either way the test fails for reasons unrelated to what it checks.

My fix is to copy the library into the model directory as folder_sync_failure.so before giveTo runs, so it belongs to the run's user along with everything else. Then I point LD_PRELOAD at that copy. Since the run's working folder is dir.path(), I name the failing folder simply "drop". I prefer copying over loosening permissions on the build tree, because the test should not change anything outside its own temp folder.

This relies on the preload library matching the folder name exactly as the program passes it. A relative "drop" probably matches only if the executable opens the folder relative to its working directory, so that library's comparison still needs a look. The test should still show the flush failing through the model.